The robustness load test, which runs the service tool thousands of times across two threads and checks each exit status, starts and reaps those runs with its own spawn-and-wait code. If one run hangs, that code waits for it forever, so the whole test stalls with no clear failure. It also repeats process handling that the shared test support already has. The load test should use the shared way of running a program with its output thrown away: hung runs end at a deadline and count as wrong, and thousands of short runs still finish quickly.

Today `runQuietly` builds argv from `testing::emulatorPrefix()` plus `SERVICE_PROGRAM` and the arguments. It redirects stdin, stdout and stderr to a /dev/null descriptor that each worker opens, calls `posix_spawnp`, and then does a blocking `waitpid` with no timeout. A wedged child therefore hangs the worker, and the test only ends when the harness kills it. The fcntl, spawn, wait and unistd headers and the `environ` declaration exist only to support this.

I want the file to call the shared process helpers instead. The nearest existing tool is `runProgram`, but it captures output, and this test only needs exit statuses. `waitForChild` already enforces a deadline, but it reaps by polling, and with this many short runs each one would wait out a polling step. So the support code gets two things. One is a function that runs argv with stdin and output on /dev/null and returns the status, or -1 if the program cannot start or is killed at the deadline. The other is a change to `reapWithin`: where `pidfd_open` works, it sleeps on the pidfd until the child exits or the timeout passes, and only then enters the existing `waitpid(WNOHANG)` loop. Without pidfd it falls back to polling as before. This also removes the per-worker /dev/null descriptor. Because I no longer pass the emulator prefix here, I still need to confirm that the shared spawn applies it the way `runProgram` does.

The counting loop gets simpler. `recorded` adds nothing, because `wrong.fetch_add(1) == 0` is true for exactly one run, so only that thread writes `firstWrong`. The main thread reads it after both joins. A timed-out or unstartable run now returns -1. Since no command expects -1, it counts as wrong, and the message reports "exited with -1" instead of the test hanging. I no longer assume the signal encoding is `128 + signal`; whatever `RunResult::exitStatus` gives is what gets reported.

The load test itself is the check. Every command's status must match and the wrong count must be zero. It should also finish in reasonable time, which exercises the pidfd path. I also want `reapWithin` to still time out correctly when `poll` returns at the deadline without an exit.